Cancelling a video run while the capture window is still up (during the transitions) stops the run and empties the encoder folder. However, the user is never told that the run was aborted. The short-instructions dialog should appear with the abort heading and text, without the burning guide or the player icon. This matches what closing a finished or failed run now shows.

In this test, the cancel during the transitions is driven through the capture step. The expected modal forms today are just the two CaptureForm showings. The cancel button therefore ends the run silently, apart from the flags AbortRequested and RunOver. The related tests in the other files show that the video window's close paths are moving to the shared TAnweisungForm dialog. That dialog gets headings 4606, 4607 and 4608, and for an abort heading 4605 with text 4614. So the cancel path should raise the same dialog and not a plain message.

In this test I make the instructions dialog, passing true for the burning-guide argument. Then I script one confirmInstructions, because the dialog comes up from the cancel button while the capture window is still open. That makes AnweisungForm the third modal form, after the two CaptureForm showings. The test should pin down exactly one showing, heading LangText(4605), text LangText(4614), burning guide hidden and icon hidden. It should also check that the existing abort flags and the hidden window still hold.